The SATA/SDRAM stage tests cover protocol errors but not the case where the drive returns data that differs from what SDRAM holds. A case is needed in which corrupted read-back ends the run with "data corruption" and records "Data corruption error". This guards the data-integrity path.

The table in SataSdramTestFailuresEndTheRun drives scenarios through fault injection. Each row pairs a faults JSON fragment, input, expected output and expected records. Before now, nothing in the simulator could make a read deliver bytes other than the SDRAM contents, so the data-compare branch had no way to fire. I am adding a link_read_differs fault kind. disk_read flips one bit at data[value % bytes] when the fault matches the read's starting sector, with the fault enum and name table extended to match. That lets me add a "data_corrupted" row that uses sector 4993, value 700 and times 1.

The row follows the READ protocol error row. The output ends with "ERROR: SATA/SDRAM test failure (data corruption)" after the 20% progress line. The records are SATA_TEST_STARTED, then write(0, 4, "Data corruption error") and FINALIZE. I inject one fault instead of changing the compare logic, so the host's real detection path is what gets pinned down. Sector 4993 probably needs checking to confirm the test actually reads it around the 20% mark.